Currency fields in the memory table do their own decimal parsing, separate from the money type the rest of the code uses. A formatted amount such as "-$1,234.505" is refused, and a money value or an exact NUMERIC handed in as a variant has no direct path, so it falls back to generic text conversion. The table should accept all of these and round to ten-thousandths half away from zero. It should still refuse NaN and amounts too large to hold. Reading any numeric field through `asDinero` should give money, with plain integer fields read as whole pesos.

Right now `aMoneda` passes integer variants through as ten-thousandths. Doubles go through `QString::number(x, 'f', 6)` and then a hand-written `diezmilesimosDeTexto`, and text goes straight to that parser, with `toDouble` as the last resort. The parser takes only an optional sign, digits and one dot. A currency symbol or thousands comma therefore ends in `noConvierte`. A `valores::Dinero` or an `fb::Numerico` variant is not handled by type and can only get through via `toString()`. `monedaDe` also rescales a NUMERIC to scale 4 with its own loop and rounding. Money is now parsed and rounded in two places, and they can drift apart.

I want the table to rely on `valores::Dinero` for all of this. Integers stay as ten-thousandths. A Dinero variant is taken as it is, and a Numerico goes through `aDinero()`. Doubles go through `Dinero::deDouble`, and text through `Dinero::lee`, keeping the `toDouble` fallback for forms like "1e3". Any `ErrorDinero` is caught and turned into the usual `noConvierte` error, so out-of-range amounts and NaN give the same field error as before. `monedaDe` should reuse the Numerico path instead of its own rescaling. Keeping a local parser and only teaching it "$" and "," would mean yet another rounding rule that the formatter and the Firebird binding don't share.

There are edge cases to watch. A scale-6 NUMERIC like -1.234550 must round half away from zero to -12346. "1,5" must still be rejected, so `lee` has to refuse badly placed separators, and `toDouble` must not accept a comma either. 1e15 and the text "922337203685478" both sit past what ten-thousandths in 64 bits can hold and must fail. NaN must fail rather than become some extreme value. Integer fields read through `asDinero` mean pesos, unlike currency fields, so that accessor has to look at the field type.

The conversion table test should gain cases for the symbol-and-thousands text, a Dinero variant, a six-decimal Numerico, 1e15, NaN and oversized text. Pulling in `<limits>` and the fb header gives access to NaN and `fb::Numerico`. The money-reading test should check `asDinero` on the currency field and on a new Integer field holding 3.